A syslog entry only ends its line if the caller's text already ends with a newline. Messages like "link(1-1-1-1) restore cfg error." run straight into the next entry, both in the log file and in admin console sessions. Text cut at the 255 limit also ends mid-line. Every entry should end its own line, without doubling terminators callers already supply, so the log stays readable line by line.

Today `qelSyslog` formats a prefix ending in "] " plus the caller's text and writes the result to the log file and to registered sessions. A terminator appears only if the text carries one. When the text is long, the entry is cut at 255 bytes: the existing test expects a 255-byte file whose last byte is 'a', so a cut entry has no line end at all. I want a terminator to always be present, and to fit inside the 255 budget. A cut entry should still be 255 bytes but end in "\r\n". Probably the cut has to leave room for the terminator rather than appending it afterwards.

The terminator rule must respect what callers already send. Text ending in "\n", including "\r\n", and the odd "\n\r" are left as is. A lone trailing "\r" gets only "\n" added, giving "cut\r\n". Anything else, including empty text, gets "\r\n". The check looks at the tail of the text, not anywhere inside it. The test should pin down each of these cases, one session line per call. It should also check that the file content equals the concatenation of what sessions received, so both outputs get identical bytes. The long-text test is renamed to state that the cut entry still ends its line.